When a user opens a binary file, or one in another format, as a recorder data file, the reader treats the binary bytes as ordinary text lines. The read should stop with a clear message instead: it should name the offending control character and say the file is not a text file of the chosen format, so the user understands why it was refused.

FileText.cpp only offers ShownInMessage, which turns a piece of text into a short, printable form for an error message. Nothing lets a line reader reject a line that is plainly not text. I want one shared check, RefuseBinaryLine(line, format), that each format reader can call on every line it reads. If the line holds a byte below space that is not one of a few harmless ones, it throws TRecorderFileError. The message names the format and shows the byte through ShownInMessage, which writes a single byte as \xNN. Putting the check here, not in TLineSource, keeps the format name available for the message and leaves the choice to call it with each reader. The readers still need a look to add the call, and LineFormat.h has to provide TRecorderFileError.

Some control bytes do turn up in real text files. Tab separates fields, STX, ETX and EOT frame serial transmissions, and 0x1A is the old end-of-file mark, so those five pass. CR and LF are probably stripped by the line reader before this check runs. That needs confirming, or CR-LF files would be refused. Tests should pin down that a line with \x00 or \x1b throws with the byte shown as \xNN, that tab and \x1a pass, and that bytes of 0x80 and above pass, since the comparison is on the unsigned value.